The main window is created with an empty title, so the task bar entry and Alt+Tab show no name for the program. The window should carry the same caption the program already uses, "Packwell v1.2.6 - Brenvik" followed by the game version. A title bar the program draws itself will show that caption too. The program test should check the window's text.

Today MainWindow::Create passes an empty string as the window name to CreateWindowExW. MainWindowState::Caption builds "Packwell v1.2.6 - Brenvik " plus GameVersion, but nothing puts that text on the native window. Because the popup has no system caption, nothing looks wrong inside the window, but the task bar entry has no name. I am moving the caption format into one shared function. Both the state and the window creation call it, so the text cannot drift between two copies. The window converts the UTF-8 result to a wide string through PathFromUtf8 before passing it in. It uses kGameVersion from the shared values, probably the same value that LoadProgramValues puts into GameVersion; that needs a look.

The program test should read the window back with GetWindowTextW and expect the exact string "Packwell v1.2.6 - Brenvik 1.12.2". The 64-character buffer is enough for that text. While in the test file, I also want to fix the User32 helper. It casts GetProcAddress's FARPROC straight to the wanted function type, so I will cast through a generic void(*)() first, since FARPROC's own signature says nothing about the real one.